Once the lattice is set up, it cannot be edited or built up in steps without going wrong. Adding a vertex or a polygon later leaves any sub-lattice built earlier still describing the old shell. Cached state that depends on which cells hold polygons is not refreshed either. A caller who wants to register a shell's vertices first and then only some of its polygons has to go through the full registration. That registration also always reports a failed vertex on error output. Incremental set-up and edits should give the same query answers as registering the whole shell, checked against brute force.

Today RegisterShell does everything in one pass. It locks, takes the shell, initialises the cell sides, and resets the in-plane flags. Then it adds every vertex and collects every polygon handle for SetDomain_Polygon. When inside/outside info is enabled, it fills the undetermined blocks over the whole range. If a vertex cannot be added outside a sub-lattice, it writes the bounding box and the vertex position with four GxErrOut calls and returns GXERR. The vertex loop cannot be reached on its own. A caller who wants the vertices in place before adding a chosen set of polygons has nothing to call.

I'll move the vertex part (the plane flags, the counter and the AddVertexAt loop) into its own RegisterVertices. It takes a flag that says whether a failure goes to GxPrintf or to GxErrOut. RegisterShell will call it with GXFALSE and then do the polygon and fill steps exactly as before, so the full path keeps its order and its error channel. I'll build the failure text once with snprintf into a fixed buffer and send it to one stream or the other. The message now goes out as a single write instead of four. A very long position format would be cut short at the buffer size rather than run past it. Splitting out only the vertex step, rather than adding a flag to RegisterShell, keeps the polygon and fill steps separate, since an incremental caller decides those for itself.

The sub-lattice is the second gap. AddVertex and AddPolygon change the main lattice, but a sub-lattice made earlier is a separate structure built from the old contents, and nothing brings it up to date. Each of them will drop the sub-lattice on entry with DropSubLattice. Rebuilding it on every edit would cost far more than building it again when a query next needs it. I still need to check that DropSubLattice clears subLatticeRange along with the pointer, the way the reset path does.

The nearest-polygon search will get a cached per-cell count of empty rings, emptyRings, so it can skip space that has no polygons. That cache goes stale whenever a cell gains a polygon. I'll keep a validity flag, emptyRingsValid, that is false after construction, ResetTableAndSubLattice and CleanUp. It is cleared in TryAddPolygonToBlock right after the polygon is appended and the cell unlocked. Every path that registers a polygon into a cell, full or incremental, passes through there. Removing a polygon only makes the true empty distance larger, so a stale count is then an underestimate. The search just starts at an earlier ring than it needs to, and I won't invalidate on removal.

A few related changes go along with this. ShootFiniteRay will reuse a mutable scratch polygon list so the inside test stops allocating per query. Edge pieces will be deduplicated with a reusable pair-visit set. PolygonBox moves into the detail namespace so it can be shared. MakePossibllyCollidingPolygonList leaves the public header, so any remaining callers need a look.

Tests should check three things. A lattice built by RegisterVertices plus AddPolygon over a subset answers the inside test, ray shooting and nearest-polygon queries the same as brute force over that subset. A nearest query made before and after an AddPolygon sees the new polygon, which pins down the invalidation. After an edit, queries that would have gone through the sub-lattice still match brute force. A failed vertex with the printf flag set should show up in captured stdout.